On a compositor that offers fractional scales, our windows open at the wrong scale. Before any of our surfaces is shown, the only scale we have is the output's whole scale, which such a compositor rounds up: an output at 1.5 reports 2. The first frames are drawn at 2 and do not fit, and the scale changes again once the compositor's preferred scale arrives. KWin also tells a surface a scale of 1 before it shows. I want the windows to open at the output's real fractional scale, so the first frames fit and do not jump.

Today chooseScale takes the mascot's word first, then the snow's. For each surface it returns the compositor's preferred fractional scale if one came. Otherwise it returns the greatest whole scale among the outputs that surface has entered. When neither surface has a word, it falls back to the whole scale of the first output, or to 1 when there are no outputs. onOutputDone applies only pendingScale. The mode and geometry events of wl_output are ignored.

Where fractional scaling is available, that whole scale is a fractional scale rounded up, so at open we pick 2 for an output running at 1.5. The entered-output fallback has the same flaw: a surface that has entered the laptop output but has no preferred scale yet would still get 2. There is a second source of error. Per the note I'm adding to ScaleHeard, KWin sends a preferred scale for no output (1) before a surface is shown. If we take it, it wins over everything else.

A truer scale can be worked out before any surface speaks. It is the output's current mode in device pixels divided by its logical size, and the probes already measure that size as m_full.size. So I'll listen to mode (only when flags carry WL_OUTPUT_MODE_CURRENT) and to the transform from geometry. Odd transforms (90 and 270, flipped or not) swap width and height, so the mode lines up with the logical size. Both are held as pending values and applied on done, the way scale already is. done marks m_scaleStale when either the scale or the turned mode changes. I'll round the ratio to the nearest 120th with lround, because that is how the compositor reports a preferred scale. For example, 2880 over 1694 gives 204/120, not a raw 1.7001. I could instead skip the early guess and wait for the first preferred scale, but then the first frames would still be wrong, and fitting them is the point.

chooseScale gains the logical size and a `fractional` flag. The flag is m_fractionalScales && m_viewporter, since fractional drawing needs both. With the flag on, the entered-outputs loop is skipped and only a preferred scale counts as a word. The mode-over-logical fallback is used only when the mode width and the logical width are both positive and the rounded value is positive. In every other case, and whenever the flag is off, we keep the whole scale, floored at 1. onPreferredScale ignores words until heard.shown is true. Something must set shown when a buffer is first committed to the surface; that still needs checking where we commit. The Output struct gains mode, pendingMode and pendingTurned, and the listener in onGlobal forwards geometry's transform and the mode event.

Edge cases: no mode has been told yet (width 0), and the output has not been measured yet (logical width 0). Both fall back to the whole scale. An empty output list still gives 1. An unknown entered output still contributes 0 in the non-fractional path.

Tests should cover the existing ordering cases with fractional false, now with modes filled into Output. In fractional mode they should check that preferred scales still win and that entered outputs alone fall through to mode over logical (1.5 for 3840 over 2560). They should also cover a table of 1.5, 1.25, 2, 1, the 204/120 rounding, the non-fractional whole scale, the missing mode, and the unmeasured logical size.